The volume control only works for the microphone on the recording mixer. When the application asks for the playback mixer's speaker volume, the control comes back invalid, so users cannot read or change output volume from inside the program on the PulseAudio backend. I want the playback side to behave like the microphone does. Reading it should report the default output device's per-channel volume on the same 0..65535 scale, and setting it should change that device's volume. This brings output volume in line with input volume and keeps users from reaching for an external mixer.

Today the CVolumeControl constructor returns early unless the selector is SELECTOR_RECORDING and the component type is MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE. The cause is the mixer interface: it only offers GetMicVolume, SetMicVolume and MicVolumeRange, with nothing for output. On the PulseAudio side, OnServer only records the server's default source name, and the mixer only reads volumes from sources. So playback volume cannot work until the interface has a speaker pair and the Pulse mixer can reach the default sink.

I'll give the interface GetSpeakerVolume(channels) and SetSpeakerVolume(value), using the same 0..65535-per-channel scale as the mic calls. There will be no separate range call, because that scale is fixed. In the Pulse mixer, tagListing gains a defaultSink name and a pa_cvolume. OnServer fills defaultSink beside defaultSource. A new OnSinkVolume callback copies info->volume and signals the loop on end of list. I'm writing a separate callback instead of reusing OnSink, because OnSink exists to count sinks and I only need the volume of one named sink. GetSpeakerVolume takes the context lock, waits on the server info, bails if no default sink is named, and waits on pa_context_get_sink_info_by_name. It then maps each channel to the mixer scale after the lock is released.

The 0..65535 to PA_VOLUME_NORM conversion is currently written inline in SetMicVolume. I'll lift it into ToServer, which clamps to 65535 and rounds, and add the inverse ToMixer. ToMixer clamps at PA_VOLUME_NORM, so a sink boosted past 100% reads as full scale instead of overflowing the range. SetMicVolume then calls ToServer, and its behaviour should not change. SetSpeakerVolume first reads the speakers to learn the channel count. It sets every channel to the same value with pa_cvolume_set and uses the existing OnSuccess/Succeeded pattern with the @DEFAULT_SINK@ name. If the read fails, the set fails too, which mirrors how SetMicVolume refuses when the channel count is 0.

In CVolumeControl, SELECTOR_PLAYBACK is accepted regardless of component type. The speaker branch skips MicVolumeRange, so hi now starts at 65535 and lo at 0 and the reported range is correct. GetValue and SetValue dispatch on m_nSelector to the speaker or mic calls. I'm also replacing the repeated CRecordSource::Get().Mixer() with a small Mixer() helper, which needs a declaration in the class header. GetValue still returns 0 when the read fails or yields no channels.

Other implementers of the interface have to follow. The fake mixer used in tests gets an atomic speaker level starting at 65535. It reports two channels and clamps on set. Any other mixer implementations still need a look so they compile and do something sensible. The header for the Pulse mixer declares the two overrides. The edge cases I care about are a server with no default sink, which must fail cleanly rather than query an empty name, a sink with zero channels, and above-norm volumes.

Tests should pin down a few things. A playback CVolumeControl built against the fake mixer is valid, reports 0..65535, and reads two channels. SetValue on it changes the speaker level and leaves the mic level alone, and the reverse holds for the recording control. For the conversions, 0 and 65535 should round-trip to 0 and PA_VOLUME_NORM, inputs above 65535 clamp, and server values above PA_VOLUME_NORM read back as 65535.